The camera code and its tests copy text into fixed-size record fields through a small helper of their own: device path, model name and action. The project already has a shared UTF-8 cutting helper, and these copies should use it so that long or multibyte text is truncated the same way everywhere. The local helper can then be retired.

Today every fixed-size field copy goes through CopyFixedText from fixedtext.h. That includes camerainfo's action, devPath and modelName, and the matching fields of tag_dev_online_node. Those copies live in the task object's CopyCamInfo, the device manager's ChangeCameraDevList, the hotplug NodeFromDevice, and in the test fixtures. The helper cuts long text on a character boundary. Keeping a private copy next to a project-wide one invites the two to drift. I'll switch every call site to solvane::CopyUtf8Cut with the same arguments: destination, sizeof, source. I'll include utf8cut.h in place of fixedtext.h. This is a rename, not a change in how truncation works.

In this test file, the Record builder and the line that overwrites in.devPath after SetCameraInfo both move to the new call. The test still checks that the task keeps its own copy of the record. The FixedText truncation test in the device-manager tests goes away with its helper. Its cases were short text, exact fit, ASCII overflow, a cut inside a three-byte character, and null source. I still need to check that CopyUtf8Cut's own tests cover those same cases. The device manager also moves to solvane::SpinLockGuard, and it and the hotplug pull in printabletext.h.